When a picture fails to decode in the measure window, the user only sees the path. They should also be told why (for example, over the memory budget). A failed picture should not stay loaded in its slot or leave an empty box to measure over. A picture whose file ends early should be shown, with a warning that it is incomplete.

Today the main window's `BrancheZoneImage` hooks `surEchecDecodage` to a one-argument lambda. It shows message 157 plus the path, titled with the `frmMesure` caption, and does nothing more. The slot stays in the loader's list. The box keeps showing nothing. The loader is being changed to report a reason on failure and an `incomplete` flag on completion, so this wiring has to follow. `ZoneImage` will now call `surEchecDecodage` with a reason as well as the path. It also gets a new `surImageIncomplete` callback.

I could format the message here in the window, but the recovery belongs with the loader logic. That recovery means dropping the slot unless grid lines use it and falling back to the default picture. So I delegate to `EchecChargementImage` and `ImageIncompleteAffichee`, include `images/Chargeur.h`, and call `Actualise()` after a failure because the slot list and the picture may change. An empty reason should still produce a readable message. A test should check that a slot used by grid lines survives a failure. It should also check that the incomplete callback fires only for the current load.